The link's communication-log lines come from several places that disagree. Some use the link's own text lookup, some pass bare constants, and the socket error lines are built by hand from literal English strings, one of them misspelled "Soket". All link log text should come from the application's shared message resources. That keeps wording and argument formatting in one place and allows them to be changed or translated.

Today the timer code logs the connect-start message through LinkText and builds the no-response alarm text with it. For the binary-receive timeout it passes link_text::TimeoutMark straight to AddLog. Elsewhere, sent and received frames are logged by concatenating SentPrefix or ReceivedPrefix, checksum and format errors are raw constants, and the socket error paths assemble strings with hard-coded "Soket Error" and "IrDA Error" text. I'll route every one of these through ResMessage from app/messages.h, using the link_text ids and passing the time stamp, error code and rendered frame as arguments. The constants then become message ids, not text. AddLog should take a const std::string& now that every caller passes a built string.

While touching this, the probe path changes too. MarkConnected logged ConnectFinished internally. I'll replace it with connectByProbe, which only sets Connected and fires OnConnect. acceptProbe keeps the not-already-Connected check and writes the log line itself, so the line still appears once per connection. The LinkText unit test goes away with LinkText. A replacement test should check that ResMessage inserts arguments literally and that a second probe reply adds no second connect line.